When two records share the same key, saving in the Clocks, Sites or Users dialogs writes to whichever record a key lookup finds first, not the one on screen. Edits can land on the wrong record while the displayed one stays unchanged. A save should update the record the user is looking at whenever its key still matches the entered key. Otherwise it should keep the current behaviour: reuse a matching record or add a new one.

At the moment ClockStore sets added by calling FindClock on site and clock, then hands the data to SaveClock, and that goes by key alone. Duplicate keys can exist in the list, and the dialog already knows which record is selected in cbxClocks. So the fix is to pass that selected record in as shown. If shown's site and clock equal the new key and IndexOfObject still finds it in the list, I copy the new data into it with CopyFrom, set Modified, and report that nothing was added. In every other case, such as no selection, a changed key, or a record that has left the list, I fall back to the key lookup. I prefer this to making lookups smarter about duplicates because only the dialog knows what the user sees. The reader config is saved in both branches. Sites and Users get the same extra parameter.

Every call site has to change. The dialog passes SelectedRecord<TClock>(cbxClocks), and the existing tests pass nullptr for a plain store. The tests also pass the shown record with a different key, such as clock 3 shown and saved as 9, and that must still add a new record. The users test should confirm that of two records with the same ID, the shown one gets the edit and the other is left alone. The duplicated check-assertion loop in the field tests can move into a shared helper in the dialog test header.